The conflicts panel gives no hint about what the exact-sync row covers. It is the case where an item should be deleted because the other side deleted it, but it was changed or created on its own side since the last run. New sessions now keep such items by default, and users should be able to see this in the panel before they pick a setting.

ConflictsPanel::ConflictsPanel builds one grid line per conflict kind. Each line has a label, two radio buttons and an "Ask" checkbox. The checkbox has the tooltip "Ask each time", but the label carries no tooltip, so the row keyed by conflictExactSyncRadio does not explain itself. Elsewhere the default for that key changes from 2 to 1 in DefaultConflictsDict. It also changes in the Policy fallback in RunEngine::PurgeBeforeScanOneSession. The test sets 1 as "keep", and in that test a deletion that meets an edit on the other side brings the edited item back and counts a skipped conflict. So the label should say that new sessions copy the item back, keep it, and count and report the conflict.

I attach the tooltip to the label in the loop, matching kind.radioKey through std::string_view. I do not add a tooltip field to every kind entry, because only this row needs extra text now. This needs the <string_view> include. The text goes through Str(GLS(...)) like the other strings so it can be localized. There is little logic to test; a check that only the label with this key gets the tooltip would be enough.